When a process that keeps columns changes an index's documents, the columns file on disk goes stale, and the next process has to build its columns again after every change. That process already holds up-to-date columns, so it should write them out with the change. Later processes could then take them from the file.

Today the columns file is written only after a request that had to build columns, through sdb_columns_get_kept and sdb_cache_write_when_allowed. In save_change, sdb_columns_commit brings the kept columns up to date with the change, but nothing writes them. The file keeps describing the old docs.json, so the next request that needs a column builds it again. I plan a function, sdb_column_file_follow, that calls write_kept right after sdb_columns_commit, while save_change still holds the store's lock. I won't route it through sdb_cache_write_when_allowed, because that path belongs to calls that read. Here the lock is already held, so the function checks the conditions itself. It does nothing when ix->columns is null or empty, when file_known is false, or when sdb_store_read_only() is set.

The write has to be quiet. A failure while writing must not change the change's outcome or its message, so I save the first failure with sdb_first_failure before the write and restore it afterwards. The header comment needs to say that a change in a process that keeps columns also rewrites the file. One test should check that the file's inode moves after a delete or add that really changed something. Another should make a search request before the add, so the process keeps a column, writes it, and writes it again with the change.